Leak checkers report lost memory whenever a program closes its last window and later opens another display. The OpenGL driver's memory gets dropped each time the last window goes away and is allocated again for the next one. Runs that open windows repeatedly should show no such leak reports.

Today open_window makes sure SDL video is up, resets the GL attributes and sets the compatibility profile and colour sizes. It never loads the GL library itself, so SDL probably loads the driver when a GL window is created and unloads it when the last such window closes. Under a leak checker, that unload leaves the driver's allocations looking lost. A program that closes all its windows and then opens a new one goes through that cycle every time. The fix is to keep one reference to the library for the whole run: a function-local static that calls SDL_GL_LoadLibrary(nullptr) on the first open_window. SDL keeps a load count, so that extra reference stops the count from reaching zero when windows close.

I prefer this to tracking load and unload by hand around each window. The static gets initialised once, and that is thread-safe. If the load fails I just ignore it and let window creation report any error as it does now. The call sits after ensure_sdl_video, since loading needs video to be initialised first. I should check whether anything shuts down the SDL video subsystem during the run. If it does, the stored static would go stale after a re-init. A useful test opens a window, closes it, opens another, and checks under a leak checker that nothing is reported lost.